Typing text into the headless display silently drops any character that no key of the layout produces, such as an accented letter like é. Programs never see it. It should reach the focused window as a WM_CHAR carrying that character in the ANSI code page, the way text from an input method would.

Today HeadlessDisplay::TypeText asks KeyForCharacter for a scan code for each character. When it gets -1 it just continues, so the character is lost. The input sink has no way to deliver text that did not come from a key: it only offers Key, mouse, drop and activation calls. Faking a key press won't work, because there is no key to press. The real-world equivalent is a WM_CHAR posted straight to the focus, so I give InputSink a Character method. InputRouter implements it by posting WM_CHAR to CurrentInputWindows().focus. The char is widened through unsigned char so 0xE9 doesn't sign-extend. If there is no focus window, it does nothing.

The test clears the log, types "\xE9" and pumps. It checks that the window receives exactly one message, WM_CHAR, and no WM_KEYDOWN or WM_KEYUP. It also checks that wParam is 0xE9. The doc comment on TypeText needs updating so it no longer says such characters are skipped.